Find Similar opens its own separate window, which rescans the presets folder and lists matches apart from the library. Users would rather have the main preset list itself rank the presets by closeness to the current one, each row showing its distance. The aim is to keep browsing, opening and marking presets in one place. Favourite and tag commands should also be reachable from the Preset menu.

Today the app delegate owns a `QPointer<QZPSimilarWindow>` and a `showSimilar()` slot. The slot takes the selected or current preset from the sidebar, loads its file contents, and creates the window centred on the main window. It then calls `find` with the presets folder path, the patch, the display name and the file path. That duplicates the library's listing and reading of patches in a second window. The presets controller is gaining a ranked mode instead: `showSimilar`, `showAll`, a `DistanceRole` and `similarChanged`. So the delegate no longer needs the window, the slot or its forward declaration.

The menu item should call the sidebar controller's `findSimilar(QZPCommandSource::Menu)`. I'm adding Favourite and Tags items the same way, through `toggleFavourite` and `editTags`. The screenshot tool's standalone similar-window shots probably need replacing with a shot of the ranked list for each skin. Tests should check the following: the current preset's ranking, that distances run from 0 to 1 in best-first order, waiting while patches are still being read, and a false result when the patch is unknown. Setting a filter or calling `showAll()` should restore the filtered list.